A test that needs repeatable answers cannot rely on the live-handler seed today: the seed comes in arrival order. Stray requests, notices told again after a restart, or racing readers shift every later request's random bits. Seeds must depend on the request itself, so runs stay reproducible.

Right now LiveContext takes no arguments. The server calls it once per request on its worker thread, and it returns an instant and a seed. A caller that wants determinism can only count calls. The walk test does exactly that: it mixes its seed with ++requestsAnswered. That breaks as soon as a request the walk did not choose arrives. Examples are a notice a platform tells from its own thread, a notice replayed after a restart, or a page reader. All later bits then shift. I am changing the signature to hand the RecordedRequest to the context, so the caller can derive the seed from the request's contents. Keeping a counter on the server side would not help, because it still depends on arrival order.

This is a breaking change to the alias. Every setLiveContext caller has to accept the request, and the call site in the server has to pass the recorded request. I still need to check that call site, and whether the request is fully recorded at that point. The walk should hash the method and path, the step, and a per-step count of that path, guarded by a mutex because the context runs on the worker thread. It must not hash the whole body, since bodies carry the operator's port. A test should show that the walk goes the same way with and without stray requests.